The scores page works out "games posted" by counting every row in the scores table on each load. That cost grows with the table, and on a Postgres store shared by several servers every page view pays it. The page should get the same figure cheaply. The total must stay exact, include postings made before this upgrade, and stay in step with postings from every server. Servers that write at once must not queue behind each other to keep it. Separately, the stores need a cheap way to say whether they answer a query right now.

Today `standings` in the Postgres store opens a read on `reader_`, fetches the verified and unverified best lists, and then runs the "count" statement, a plain `SELECT count(*) FROM scores`. The SQLite store does the same through `count_`. Under Postgres a count(*) visits every visible row, so each page load costs time in proportion to everything ever posted. That is the thing to stop. I will leave `count()` itself as it is, since it is a separate interface method and other callers probably still want the true row count.

My plan is to keep the number of postings in its own table, `velnor_counts`, and update it inside the transaction that writes the postings. In `write_rows` the update runs together with `insert` and the notify, and in `add_all` it runs after the batched inserts. Either way the count commits or rolls back with the rows, and readers never see one without the other. The standings then read `coalesce(sum(games), 0)`, which is cheap. An estimate from the planner's statistics would also be cheap, but it is not exact, and the page shows an exact figure. A trigger would also work, but the writes already pass through these two functions, so doing it there keeps the logic in one place.

With several servers on one Postgres store, a single counter row would be locked by each posting transaction until its commit, and servers would queue on it. So each `PgStore` picks a shard once in its constructor, `std::random_device()() % kCountShards` with 1024 shards, and upserts into that row with `ON CONFLICT (shard) DO UPDATE SET games = velnor_counts.games + excluded.games`. If two servers pick the same shard, they only share that row. The sum stays correct either way, and the upsert creates the row on first use. SQLite has one writer behind `BEGIN IMMEDIATE`, so there it is a single `UPDATE velnor_counts SET games = games + ?1`. That statement depends on a row already existing, so I need to check that every path that creates a SQLite file leaves row 0 in place.

The existing postings are counted once, during the schema upgrade, by inserting shard 0 with `count(*)` from scores. On Postgres this runs under `kSchemaLock` in the same transaction, so servers starting together cannot double-seed and no posting slips in between. Whether stores already past the step that writes version 2 also get the table needs a look. On Postgres, `write_rows` counts `stored.size()`. Rows with a ticket that was already spent are still stored, just unverified, so they count as postings too.

Along with this I am adding a `check()` to `ScoreStore`. It returns if the store answers a query just now and throws `StoreUnavailable` if it does not. On Postgres it runs `SELECT 1` on `reader_` under its mutex, so a health probe never waits behind the group commit on `writer_`. The SQLite store prepares a small query on `velnor_keys` for the same purpose. Both header files need the new members: `shard_` and `count_posted` for Postgres, and the new statements for SQLite, which `close()` must also finalize.

A test should pin down the upgrade. A file from the first server holding one old posting should report `games_posted` of 1 right after the upgrade, and 2 after one more `add`. That proves the seed is taken exactly once and that later postings add to it. Against Postgres, it is worth confirming that two stores on one database both add to a single total.